Two window tests, one for the main window and one for the turret window, each carry their own copy of the same six stored placements and the same check that the window's frame, title bar included, lies within its screen's available area. Keeping the copies in step is error-prone. The tests should share one definition of the placements and one check, so both windows are held to the same rule.

Today each test's opensOnTheScreen_data declares the left and top columns and the six rows: the default place 100,105, the corner 0,0, and placements far above, left, right and below the screen. Each opensOnTheScreen then takes screen()->availableGeometry() and verifies that it contains frameGeometry(), formatting a "frame x,y wxh" message inline with repeated frameGeometry() calls. The two copies are identical apart from the window variable. I move both pieces into the shared test helper namespace memdbtest, next to idsOf. The data rows go into addStoredPlaces, which the _data slots call. The check goes into frameOnScreen(const QWidget*, QByteArray*). It returns the containment result and writes the message into the caller's buffer. I need QScreen included there for window->screen().

I return a bool and fill a QByteArray rather than calling QVERIFY2 inside the helper. QVERIFY2 returns from the function it is used in, so inside a helper it would not stop the test slot. The caller keeps the QByteArray alive, and passing where.constData() to QVERIFY2 keeps the message text valid while it is used. The test behaviour and rows stay the same, so no new test is needed beyond both windows still passing.